The Catalina and SuperWASP text parsers each carry their own copy of the same row-walking code. Both skip the column-name line, skip blank lines, blank out the commas and then stop early when the faulty-row handler declines to continue. The two copies can drift apart: a fix made to one reader's row handling could easily miss the other. I want the row walking to exist in one place that both readers use. Their results must not change: the same points, the same stop flag, and the same point-limit notice, which is still never given after a stop.

Today ParseCatalinaText and ParseSwaspText each open a LineCursor, take the first line as the column names, skip lines for which IsBlankLine holds, and pass every other line through blanked(line, ",", buffer) before scanning fields. When onFaultyRow returns false, each sets out.stopped and returns out from inside the loop. That early return is why neither one ever reaches the closing step that pushes PointLimitNotice for rowsLeftOver. The two loops match line for line. Only the per-row parsing differs.

I plan to pull the loop into a small helper in an anonymous namespace. It walks the rows and hands each row callback both the original line, which onFaultyRow needs, and the comma-blanked view. The callback returns a bool, and false ends the walk. I am making the helper a template on the callable rather than taking a std::function. The callbacks are local lambdas capturing out by reference, so a template lets them inline with no allocation or indirect call, and the helper has only these two users. An iterator or range over rows would be heavier than this file needs.

The subtle part is the early return. Once the stop happens inside a lambda, returning false only ends the walk, and control falls through to the notice step. To keep today's behaviour I guard that step with !out.stopped in both parsers. Without the guard, a reader stopped by the handler could suddenly report a point-limit notice it never reported before. In Catalina the faulty branch turns into setting out.stopped from the handler's answer and returning its negation. That keeps both the stop case and the accepted-and-skip case, which used to be a continue. In SuperWASP the continue for rows with fewer than three fields becomes return true, and rows with exactly three fields still get p.error = 0 and are added. Each successful row must end with return true, or the walk would stop after one point.

One lifetime detail also matters. The blanked view points into the helper's buffer and only holds until the next line is blanked. The lambdas use it only within the call, and the stored values are parsed numbers, so nothing keeps the view. Callers and the declarations of the two parse functions stay as they are, though their headers are worth a quick look to be sure.

Tests should pin down several things. The first line must be ignored even when it looks like data, and blank lines in the middle must be skipped. A handler returning false must stop reading, set stopped, and leave notices free of a point-limit notice even when the capacity was exceeded before the stop. A handler returning true must let later rows through. For SuperWASP, a three-field row must give a point with zero error, while a shorter row must be reported and give no point. A run that goes over capacity with no stop must still get exactly one point-limit notice.